The correctly rounded fast paths for sin/cos (arguments below 12) and for atan2 are slower than they should be. Their time goes into long serial chains of dependent floating-point operations: splits, renormalisations and sign fix-ups that all wait on one another. I want these fast paths to have shorter critical paths, so they run with lower latency on ordinary x86-64 builds and elsewhere. Every result must stay correctly rounded, and the error bounds written in the comments must be re-derived so that they still justify the existing rounding-test constant and the fallback conditions.

At present cody_waite_short computes t = x - k s1 exactly, then runs a full two_sum on t and -k s2, then a fast_two_sum to fold in k s3. It accepts the result when |s.hi| >= 2^-30. series_of splits bh with Veltkamp's trick (multiply by 134217729, then two subtractions), which is three dependent operations. sin_cos_lane sums its low part as one left-to-right chain of four additions. In atan2_fast_ab the code forms c = j 2^-7 before it multiplies, calls two_prod for the remainder, applies the sign sg to th and tl, and applies the sign f after the final sum. That puts two extra multiplies at the very end of the path.

None of this is wrong; it is just serial. The reduction can do less work. For |t| >= 2^-29, t dominates |k s2|, which is below 2^-38.7, so fast_two_sum is exact and two_sum is not needed. The last renormalisation can also go: r stays as s.hi + (s.lo - k s3), and |k s3| < 2^-82.7 gives |bl| <= 2^-52.2 |bh| instead of 2^-53. I move the guard from s.hi to t at 2^-29. That keeps |r| >= 2^-29.01, so the relative bound 2^-105 |r| still holds. Small-t cases still return false and go to the slower path.

A looser bl changes the error budget, so I redo the analysis in the comment. The V r terms become 2^-25, 2^-26 and 2^-52.2 (the 26-bit bh1 leaves a bh2 below 2^-25 |bh|), giving 2^-75.7. The ps term becomes 2^-69. I also reassociate the low sum as ((ul + s.lo) + p_lo) + ((vh bh) ps + uh pc), a shallower tree, which costs about 2^-68.6. The total comes to 2^-66.5 R, plus 2^-69.5 from the test's sums, which is under 2^-66.3. fast_error stays at 2^-66.

For the split of bh I use the existing bit mask head26 instead of Veltkamp. Its head has 26 bits, which is what v27 bh1 needs to be exact. I move head26 up near from_bits so that the trig code can use it too. With SSE2 I write it as an _mm_and_pd in the vector registers, so the value does not round-trip through an integer register. The portable fallback produces the same bits.

In atan2 I scale a and b by 2^-7 exactly, which stays normal, and multiply by the integer jd. The products are the same, and the scaling no longer waits on j. The remainder rho uses Dekker's product on 26-bit heads of th and dh. The tail product th2 dh2 can have up to 54 bits, so e is within 2^-104 |p|, which fits the existing 2^-102 |n| per-step budget. I fold the division into m = (fs inv_d)(1 - t2). f and fs are computed early from yneg and the offset, and applied to tv and th, not to the final pair. The comment's bounds (t within 2^-77.9 |t|, next term below 2^-82 |t|) are unchanged, and the product's four roundings stay below 2^-100 |t|.

Tests should compare against a reference at arguments next to multiples of pi/512 where |t| is just above and just below 2^-29, to exercise both the new guard and the fallback. They should also cover j = 0 in both lanes, negative x, and atan2 across all offsets and signs of y, including j = 0 and the largest j. Hard-to-round cases should still come out correctly rounded. The non-SSE2 head26 build should give identical results.